When a sync list is opened while some of its music files are unavailable, for example on an unplugged drive, the rows of those files are dropped. Saving the list then loses them for good. Those rows should be kept and marked as missing, and written back unchanged. Syncing should still refuse them until their files return, and should accept them once the files are back.

Today the list reader leaves out any file row whose file cannot be opened. That is why a missing file disappears from the store, and from the default list after a restart. I want reading to keep such a row as a CFileAssocData that knows only its name and folder and has m_bMissing set. ReadFileInfo on the absent path should still return false, but it should leave the item usable. Rows that are genuinely invalid, such as a bad indent or bad escaping, are still skipped. The GUI status bar, the CLI `list` and `export` commands, and the reader tests all have to learn about missing rows.

For sync validation, a missing row should fail with message 148, the same as a file deleted since the list was read, and it should mark that row. I don't want a separate message, because the cause for the user is the same. The test I'm adding builds a missing item, checks that validation fails with 148 and that PrintRows shows the row flagged, then writes the file back. Validation then has to pass with no message. That proves the check looks at the file on disk and not at the stale m_bMissing flag.